The folder icon's placeholder image is too translucent: a pale fill at alpha 0.45. When a glow is applied, the colour shows through and tints the folder's face instead of its surroundings. The folder should read as a solid tile, and the glow should stay around its edges.

Today SBFolderIcon::getIconImage draws its image once, under std::call_once. It is a rounded rectangle, kImageSize square with a corner radius of kImageSize * 0.225, filled with white 0.85 at alpha 0.45. Because more than half of what sits behind that fill shows through, anything drawn under or around the icon shows up on the folder's face. That probably includes the shadow-based glow, whose colour the settings tests read from layer()->shadowColor(). So a glowing folder looks tinted all over rather than outlined.

The smallest fix is to make the fill mostly opaque. I'll use alpha 0.9 and darken the grey to 0.72 so the tile doesn't turn into a flat white block. I'll also add a comment explaining why. I am not making it fully opaque, so a faint translucency remains. The shape, size and scale stay as they are. A test could check the alpha of a pixel at the centre of the image. Icon views that look only at the shape should be unaffected, though the glow behaviour still deserves a look.